The main window does far more than show things. It opens media, reads a time from a file's name into the time picker, and decides what the volume bar says and what colour the position text has. It also forwards the player's and the pedal's messages to the dialogs. Because of this, the program's behaviour cannot be driven or tested without building the widget. The volume bar's texts and the position colour each have more than one writer, so they can overwrite each other. The window should only display what the session reports and pass its controls on.

Today `MainWindow` is constructed from a bag of services and owns the `TransportController` itself. In `connectTransport` it installs the tick runner. On `aboutToLoad` it parses the file name with `ParseAtNameTime` to set the time picker and pause. On `mediaOpened` it sets `saveOnClose_`, and it relays `messageRequested` to `dialogs_`. The file also holds `openMedia`, `askForMediaFile`, `seekToPickedTime`, `showFileName`, `showFolderName`, `togglePlay` and the press and release handlers for the bars. None of that is display. It is behaviour that lives in a widget only because the widget happened to own the controller.

The worse problem is shared output. The volume bar's prefix is written by `showSpeedText` and its suffix by `showVolumeText`. `showFileName` and `showFolderName` overwrite both through `showVolumeBarText`. The position bar's font colour is set red or black by `playingChanged`, and the pedal sets it through `positionTextColorChanged`. Whichever writes last wins, and no single place knows what the bar ought to say. I want one owner for each of these texts. That owner is the session, which already composes the speed, volume, file and folder texts. The window just mirrors `volumeBarTextsChanged` and `positionTextColorChanged`.

I could keep the controller in the window and route the two writers through a small arbiter there. That would leave opening, the picker and the save-on-close flag in the widget, and tests would still need a window to drop a file. Moving the behaviour into a `Session` that the window receives by reference does more. The window keeps only its labels, its toolbar icon and the drag arithmetic: `BarValueFromX` and the bounds checks against `width()`, `height()` and `Max()`. These now forward to `session_.transport().setVolume` and `seek`. The position text still elides the media name in the middle from `session_.transport().mediaName()`.

There are some edge cases. The session may already hold volume bar texts before the window connects, so I set the prefix and suffix from `volumeBarLeading()` and `volumeBarTrailing()` once at connect time, then follow the signal. `aboutToLoad` no longer needs the path, because the picker is bound to the session's settings and is no longer fed from here. It still hides the length caption, shows the drop hint and clears the address box. The `volumeDragging_` and `positionDragging_` flags are still read by the drag handlers. Their press and release bookkeeping moves out of this file, and I need to check where it ends up so dragging still works.

Other code has to move with this. The header takes `Session&` instead of `WindowServices` and drops the accessors for transport, pedal, index and the entry gate. The pedal view stops wiring the entry gate, tick runner, messages, colour and chord setting, and keeps only its status and diagnostics labels. The open command, the picker seek and the file and folder name commands need homes in the session, and the menu actions need rebinding to them. I still need to look at those.

The window-on-mpv test should build a `Session` first, with a fake clipboard among its services, and hand it to the window. It should drop media via `session_->dropFiles` and find the length probe timer on `session_->transport()`. It must reset the window before the session on restart. It should pin down three things: the length label reads 0:00:20 after the drop, the volume bar shows the session's texts both at start and after a change, and the position colour follows the session alone.